The batch tests for the command-line tool only pass on POSIX hosts. They build their expected paths by gluing "/" onto folder names, and they read file names out of JSON without unescaping backslashes. They also depend on a scratch folder helper that assumes a Unix temporary directory. On Windows, the expected messages and file lists therefore never match what the program prints. The tests should check the same behaviour on every host, using the host's own separator and the paths the program actually reports, so that Windows builds can be tested too.

Right now each batch test makes an OsTestFolder and gets its paths with (folder / "maps").string(). When it needs a file inside a folder it appends literal "/000.tif" text. FileLines pulls each name out of the JSON report by taking everything up to the next quote. All of this matches POSIX output exactly. On Windows the program joins names with a backslash, and JSON escapes each backslash as two. So the expected text and the parsed names both drift away from what the program prints. The error messages quote folder paths whole, which means the way a path is written matters to the comparison.

The other test helpers in the project are moving off mkdtemp and "/tmp" onto a shared MakeTemporaryFolder, which is joined by TestPathSeparator. They also use PathOf to go from narrow text to a path and NarrowPath to go back. I want this file on the same footing, so I'll give it a small local ScratchFolder built on MakeTemporaryFolder("kbatch"). It converts the folder with PathOf, removes it with remove_all, and has an operator/ that calls make_preferred. That way a name written as "maps/000.tif" comes out with the host separator. The folder name is short on purpose. Some messages only name a path whole when it is short enough, and a long temp path could be abbreviated in the message text.

Next I need the program's narrow text form of a path, and string() isn't guaranteed to give it on Windows. I'll add a Text helper that wraps NarrowPath. I'll also add an Inside helper that joins a folder string and a name with TestPathSeparator, the same way the program joins them. I prefer building expectations in text like this over pushing everything through fs::path, because the assertions compare against printed text. Joining in text exercises what the program does rather than what the filesystem library does. Inside with a trailing "\n" in the name is a small shortcut for the expected file lines.

FileLines needs to unescape the JSON. I'll walk the characters from just after the "{\"file\": \"" prefix up to the closing quote. When I hit a backslash, I skip it and take the next character literally. This also handles an escaped quote, since the escaped character is consumed before the loop checks for '"'. It does not decode \uXXXX escapes, but the fixture names are plain ASCII.

The catalogue test passes the relative name "maps" to DescribeInputFailure and expects the current directory's absolute path back. With the old approach, the expected name could be long and platform-shaped. I'll change into the scratch folder for that single call, then restore the working directory before any assertion, so a failure can't leave the process somewhere else. After that the expected name is simply Text(folder / "maps"). The "gone/sub" case becomes Inside(Text(folder / "gone"), "sub"), so that the text handed in already has native separators. The assertion that the message names 'gone' still holds.

The tests should pin down a few things. The listed files come out in order, with host separators. Names read from standard input combine correctly with the arguments. The missing-list message and the is-a-directory message quote the folder exactly as Text gives it. The relative-name case resolves to the scratch folder. Tests in this file that I'm not reworking may still reference OsTestFolder, so I need to look at whether anything else relies on that include before I drop it.